Several source files, including the writer format tests, do not match the project's formatting style. Some lines run past the column limit and some wrapped expressions break in awkward places. I want the code brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the test that checks a file reports its exact length without decoding, the `count` expression reads four bytes of the Info frame count. It is wrapped in the middle of the OR chain, with `u(info + 11)` on a continuation line under the first operand. The formatter would rather break after the `=` and keep the whole shift-and-OR expression on one indented line. Rewrapping it does not change the expression, its precedence or its `std::int64_t` type.

The other files get the same treatment: the FLAC init-failure message, a callback signature, and some long single-line `if` returns. Alongside that, the writer drops its cached `m_dataOffset` and asks the encoder directly, and a stale comment is corrected. This test needs no new assertions. The existing tests should pass unchanged, which is what shows the reformatting changes no behaviour.